After a restart, downloads that already have data on disk show inconsistent figures. The saved amount reflects the local file, but "transferred" does not. The "left" value in the info view can also go negative. Transferred, saved, left and progress should all agree with what the local file holds, in both the list and the info view.

In DOWNW_FindExistingFiles, each download found on disk gets fvTotalSaved set to the file's size, and then only the size and saved cells are rewritten. fvTotalTransferred is left at whatever it was. That is probably zero on a fresh start, so the transferred column is stale. The info view's "left" figure is computed as length minus transferred, so it shows the whole size even for a finished file. I could derive "transferred" from saved at display time. Storing file.Size into fvTotalTransferred as well is simpler, because every reader then sees consistent values. The transferred column must also be added to the WriteCells call so the list repaints it.

In the info view, "left" should be clamped at zero, because transferred can exceed the length. A test should load a partial file of 400 of 1000 bytes and a complete one of 1000. For each, it should check the transferred cell, and the info rows for transferred, saved, left and percent (40 and 100).